Saving a configuration reads the unit once. Two damaged bits that cancel each other out get past the checksum, so a noisy serial line can silently write a wrong file. The save from the command-line tool should be able to tell whether the line has shown damage and, if so, keep reading until two reads agree.

This header is the command-line tool's UnitConnection. It builds the port, device, tapped device, line protocol, bridge and fault-tolerant layer. It holds the line only as a ProtocolImplementation through line_, so it cannot ask the serial layer anything serial-specific. SerialProtocol now keeps a count of failed exchanges. The save in the tool wants a callable that returns that count, so it can tell whether the line has shown damage and read again until two reads agree.

I'll keep a non-owning SerialProtocol* next to line_ and set it while building the connection. That way line_ keeps its general type, and I avoid a dynamic_cast on every query. A damagedExchanges() accessor returns the count, or 0 off line, where serial_ stays null. The pointer is declared last, and line_ owns the object it points to for as long as the connection lives, so it cannot dangle while the connection is in use. The forward declaration and <cstddef> for std::size_t come along with it. ProtocolStack in the app gets the same treatment. The tests should check that a clean line is read once, and that a damaged line is read until two reads match.